Dragging a transform handle's arrow does not keep the grabbed point under the pointer. The node's move comes from the pointer's horizontal travel, which feels wrong for turned arrows and in perspective views. Users want an option, kept between sessions, that makes the grabbed point follow the pointer. Today's behaviour stays the default.

In RunEditor the application's QSettings under "Tamrik"/"Kinemo" already keep "Reader Seconds" and the autosave minutes. The reader time is read into the editor context at startup and written back in the callback that applies the options form. The new preference, rgState::handlesFollowPointer, has to persist the same way, so I read a "Handles Follow Pointer" key next to the autosave minutes. The default is false, which keeps the old horizontal-travel behaviour for anyone who never touches the checkbox. In the options-applied callback I write the key beside "Reader Seconds". I keep the QSettings read before LoadSettings(editor.state(), settingsPath), just like the existing autosave line.

The rest of the work happens elsewhere. It covers the rgPreferences round trip, the "Handles follow the pointer" checkbox in TOptionsForm, and the transform tool's follow math. A test turns the flag on and drags arrows in front and perspective views, including an arrow turned 30 degrees and drags done in several steps. It checks that the node's screen position moves by the pointer delta to within 1.5 pixels.